When a settings page is out of sight, its web view can be released, and the page is loaded afresh when it comes back. While no page exists, every device change is still pushed through the channel to nobody, and each one logs a warning. Updates should wait until a page is back, so the log stays quiet and nothing the new page needs goes missing.

Today releaseWebView detaches the web view from m_jsApi through setWebView(nullptr) and leaves m_channel running. The device object stays registered, so each of its change signals makes the channel try to send a property update, even though no page transport exists. That sends the update nowhere and logs a warning each time. My plan is to set setBlockUpdates(true) on the channel when the view goes, and to clear it in ensureWebView right after setWebChannel. A page that reads the values it already has does no harm.

The held updates cannot go stale. A newly loaded page probably reads every property when it sets up its channel, and the flush then resends values the page already has. I keep both calls inside the m_jsApi check, matching the code around them. A test should release the view, change device data while it is away, and check that the reloaded page shows the new values with no warnings.